The journal replay benchmark only measures one kind of journal: the current format, replayed quietly into a test database. It says nothing about journals written by an earlier version, which carry no line numbers and no signature and have to be replayed under the main account's override. Those are the ones a real company database will meet, with many distinct inserts each followed by its id update. The benchmark should also time that case against the sqlite3 command-line baseline. It should report medians over several alternating rounds instead of the best single round, so that one lucky run cannot hide a regression.

Today `main` builds one journal and a matching sqlite3 script. It then runs a loop of three rounds, each copying `urbild` to a.db3 and b.db3. One copy is replayed through `uebernehmeJournal` with `{.still = true}`, and the script is piped into the sqlite3 CLI on the other. It keeps the minimum time of each side and compares the row counts of `kunde`. That covers only the current journal format. Older journals differ: no line numbers, no signature, and applied under the override. That path is probably where the marks and signature handling add real cost. An earlier-format journal also holds many INSERTs with distinct values, so whatever the replay does with statements of the same shape gets exercised in a way a uniform journal may not.

Adding a second measurement by copying the loop would duplicate about forty lines. So I pull the loop into a function `vergleiche`. It takes a name, the CLI path, the source database, the temp dir, the journal file, the script, the `TJournalOptionen`, the line count and the table to count. It does the same fresh copies and the same error handling, with messages prefixed by the name. It returns whether the row counts agree. The existing case then becomes one call with `{.still = true}` and `kunde`.

I am also changing the statistic. Best-of-three favours whichever side got a lucky round. Other benchmarks in the project are moving to medians through a shared `BenchMedian.h` and `benchRunden`. So the function collects times in vectors, runs `benchRunden(5)` rounds so BENCH_RUNDEN can override, and prints `median` of each. The header comment says so.

For the old journal I write a file that starts with `Rechner-ID=ALTPC001_20000000` and uses CRLF line endings. It has 100,000 INSERTs into `besitzer`, each with its own name, street, phone, email and customer number, a postcode and place from repeating ranges, and a float `erstelltam` via `floatZuSqlPunkt`. Each insert is followed by `UPDATE besitzer SET id=… WHERE rowid=%d;`, which makes 200,000 lines. The sqlite3 script gets the same statements, with `last_insert_rowid()` in place of `%d`, inside BEGIN/COMMIT. The target is the empty company database, `tarnisel_d.db3` from the application directory. I copy it into the temp dir and make it owner read/write, since a copied file may keep read-only permissions. The options are `.still`, `.marken`, `.signatur` and `.ohneSignatur`, which should match how such a journal is taken under the main account's override. I still need to confirm that this combination accepts an unsigned, unnumbered file without counting lines as failures. If it does not, `e.fehler` makes the run print the first error and return 1.

Edge cases: the values go through `sqlText`, so quotes in generated names are escaped the same way in both the journal and the script. The postcode is passed as a quoted string, as a real client would send it. The count compared is `SELECT COUNT(*) FROM besitzer` on both sides. It must come out equal, otherwise main returns 1. The CLI timeout stays at 600000 ms, which should be enough for 200,000 lines.

Correctness of binding distinct values under one compiled statement is pinned down separately. A unit test replays inserts with awkward literals (hex, blobs, -0.0, large integers, embedded CRLF) and compares the rows against direct execution. The benchmark itself only checks failed lines and row counts; the ratio is printed against the target of ≤ 1.3 but not checked.